The test sources do not follow one consistent layout. Includes are not ordered the same way from file to file: the project's own headers are out of alphabetical order in some places, and gtest and Qt headers are mixed differently. A few assertion lines with long Japanese message strings run far past the line width the rest of the code keeps. The test files should be brought to the same formatting as the rest of the project, so that formatter runs and reviews stop producing noise diffs. The tests must behave exactly as before.

In this test file the project-header block lists MainWindowFixture.h after TestFiles.h, which is out of alphabetical order. Two expectations are also far too long. One builds expected["day log"] from a Japanese prefix, path("blank.csv").toStdString() and a Japanese suffix on a single line. The other sets expected["messages"] to a long Japanese sentence on one line. The other test files show the same drift: gtest sits after the Qt headers in both of them, and a loop body sits on its own line where the formatter would put it on one line.

I want the formatter's output and nothing else, so I am only moving text around. MainWindowFixture.h goes into its sorted place between FilePermissions.h and PipeWithPartner.h. The day-log concatenation breaks after the + operator, and the second piece lines up under the first operand. The messages assignment breaks after the = sign, and the string literal moves to the next line with a continuation indent. I will not split the Japanese literal into adjacent pieces. That would keep lines shorter, but it would make the expected text harder to search for and compare against the app's output. The formatter also leaves literals whole.

The string contents must stay byte-for-byte the same, including the full-width parentheses, the colon and the ellipsis. Otherwise the EXPECT_WINDOW comparisons would change. No new test is needed. The existing FileCommandsTest and the other tests should pass unchanged, and running the formatter a second time should leave every file as it is.